Leaving the Calibration page or running a scan action quietly drops the calibration values the user typed or picked, without a save prompt. The app should ask to save, or save automatically when auto-save is on. It must treat as the user's input only values the user actually typed or picked, and never values the owner merely displayed.

Today the InspectorBar keeps texts and date values per row, but it cannot tell a value the user typed from one the owner showed through setText or setDateValue. The date editor's text-change handler also stores any parsed date into m_dates, even one the owner displayed that the user only tabbed through. So settle_calibration_editor, which now has to decide whether there are unsaved calibration changes, has nothing reliable to go on. I add per-row m_entered flags and m_enteredDates. They are set in userChanged and in the calendar pick, and reset in setRows, setText, setDateValue and clearTexts. The editing-finished path only records a date when the row is entered and the QLineEdit reports it was modified.

I also need enterText for values that come from the owner's own dialogs, such as a memo or a chosen file. These should count as the user's input and emit editStarted, which works by routing through userChanged. enteredDate returns an invalid date unless the row is entered, and it keeps the typed date even after the text is later erased.

Tests should cover several cases. A shown value must not count as entered. Typing, picking a date, or calling enterText must count. Any owner refill must reset the flag. Tabbing through a shown date must leave dateValue unchanged.